The key caps painted at the right of the game menu's entries look wrong. Their words are centred as boxes, so caps with descenders or tall letters sit at different heights and can press against or cross the cap's outline. The caps should read as one tidy line, with a clear pixel between the outline and the words on every side. Entries in the list of keys also turn grey whenever their key does nothing at the moment. That list is there to be read, so its rows should stay in the menu's dark ink, though they still must not be choosable then.

Today CapRects sizes each cap from the font's line height: the height is the smaller of the row's height minus 6 and metrics.height() plus 3, on a 10 px Tahoma. paintEvent then draws each cap's word with Qt::AlignCenter inside the cap rect. Line height includes ascent and descent space that the actual letters do not use, and centring in a box places the text by its metrics, not by its ink. So a row of caps such as "Ctrl" and "Q" get no shared baseline, and nothing guarantees clearance from the 1 px rounded outline. The pen also switches to grey whenever the action is disabled, and the menu style greys the entry's words the same way.

For the caps, I want to size from the ink itself. I measure the tight bounding rect of one string holding every letter, digit and dash the caps can use, and read how far the ink reaches above and below the baseline. The cap height is that reach plus a fixed room above and below for the outline and a clear pixel, capped at the row height minus 2. The font drops to 9 px so this fits inside menu rows. Every cap shares the same baseline, computed by centring the common reach in the cap. The word is centred horizontally by its advance. I put this in a static CapInk(cap, key) that returns the translated tight rect of the key's ink, so a test can ask for it and check it directly. The painter then draws at a point rather than into a rect, taking the baseline back out of CapInk's top. A simpler choice would be to keep AlignCenter and only shrink the font. That would still centre each word on its own box and leave mixed baselines.

One edge case is the reference string. If some cap uses a glyph outside it, that glyph's ink could reach past the measured reach. The set therefore has to cover the modifier names, letters with descenders like Q, the digits and the en dash. The min against the row height could squeeze the room on cramped rows. The test is what shows whether the room still holds.

For the greyed rows, I need a way to mark an entry as part of the list of keys without touching its enabled state, because enabled still decides whether it can be triggered. A dynamic property set by a static MarkKeyList does that. I override initStyleOption to add State_Enabled to the style option for marked actions. The style then paints their words in normal ink, while QMenu still treats the action as disabled for choosing. The cap pen uses the same rule. Whoever builds the game menu must call MarkKeyList on those entries. That site still needs a look, and the header needs both declarations plus the override.

The tests should pin down three things. For every cap of every listed entry, CapInk has to lie within the cap shrunk by 2 px on each side. For a disabled entry in the list, the player menu key, a grab of the menu has to show dark pixels of at most gray 0x40 in its words area, scaled for the device pixel ratio. That entry must also still report itself as not enabled.